The compare editor panes can't give other code a single line's text or a line count that matches how a file counts its lines. The diff and compare logic needs both, counted the way a file counts lines, so that results line up with the files' real lines.

Today CompareEditor exposes the whole document as a UTF‑8 view through utf8Text(), and lineAt is private. Scintilla's lines() always counts one more line after a final line break, and it reports one line even for an empty document. A per-file comparison would then see a phantom empty last line. So I want two public helpers. One returns a line's text without its break. The other gives a count that drops the last line when SCI_LINELENGTH of that line is zero. For the line text, I take the range from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, which leaves out the line ending. I read it with SCI_GETTEXTRANGE into a buffer one byte larger for Scintilla's trailing NUL, chop that byte, and decode it as UTF‑8.

I also move lineAt into the public section so callers can map positions to lines. Tests should check four things. Text ending in a newline counts one line fewer than lines(). Empty text gives zero. Text without a final break counts every line. lineText strips both "\n" and "\r\n" and keeps non-ASCII characters intact.